When objedit draws an object with --render, the picture looks like an editing session: the first path shows as selected, drawn at its full width, while the others are narrow. A picture of the object should select nothing and draw every path narrow, with open path ends still marked as the editor marks them. Marker hovering and picking is also off. The pointer only catches a marker within a few fixed pixels, so when the camera is close the drawn marker is much larger than the spot that responds. A marker should respond wherever it is drawn, and never less than a small minimum.

The render test fixture opens a document with path 0 selected, and that strip's LateralScale is 3.5. Nothing clears that state before --render draws the picture, so the picture keeps the wide, selected strip. Marker hit testing works in screen pixels with a fixed reach. The existing hover test depends on it: 2 px off the start marker of path 1 hovers, and 3 px to the right is already an Arrow. That reach does not depend on camera distance, so close up a marker covers far more pixels than the area that responds to the pointer.

For the picture, I want a helper next to the render command that prepares the document and the overlay the way the command needs them. It sets SelectedPath to -1, narrows every strip in PathDisplays to NarrowPathWidth, and fills the overlay's markers as the editor would. I prefer this to having the command skip the selection while it draws. A helper that clears the state can be tested on its own, and the drawing code stays the same for both uses. The helper still has to mark open ends, otherwise the picture loses information. The test checks that MarkerColors is not empty.

For hits, the radius should come from the marker mesh itself. I'll measure its extent with a MarkerMeshRadius function that returns 0 for a null mesh, so a missing asset can't produce an odd reach. Each marker's screen position then gets a HitRadius, which is that world radius projected at the marker's depth and never smaller than a minimum, MinMarkerHitPixels. It is worked out when the frame is drawn, so hovering and picking use the last frame, as they already do for positions. Markers behind the camera already report Visible; I probably shouldn't give those a meaningful radius, and I still need to check how the hit test treats them.

The tests should pin down several things. The picture helper must clear the selection, narrow every strip, and still produce marker colours. The mesh radius must be clearly above zero for the real marker mesh and exactly zero for no mesh. With the camera at a Distance of 8, the first marker's HitRadius must be larger than half of MinMarkerHitPixels, which is the reach of the smallest hit square. The hover test no longer relies on a fixed 3 px. It checks that 2 px off the marker still hovers, and that a point one pixel beyond HitRadius below the marker gives an Arrow and an empty HoveredMarkers list.